The serial-port tests have grown heavy. Their comments run to two lines to say what one line can. The fake sysfs needs a separate helper just to add a virtual console, even though that is only a tty with no device behind it. I want the tests leaner and easier to scan, with each case saying the same thing in fewer words and covering the same behaviour as before.

In the refusals test, the fake `FakeSysfs` gets three UARTs through `AddUart`, an FTDI adapter, and then a virtual console `tty0` through a separate `AddVirtual`. `AddVirtual` only creates the `class/tty/tty0` folder. `AddUart` always registers a serial8250 device and writes the `type` file. I can fold the virtual console into `AddUart` by reserving `type` -1: skip the device registration when the type is negative, and still write the type file. Then `tty0` becomes one more entry in the existing loop, and `AddVirtual` goes away. This differs a little from before, because `tty0` now gets a `type` file reading -1, where before it had an empty folder. It is also added before the adapter instead of after it. I still need to check that the inventory code rejects it for lacking a device, not only for lacking a type. The test should still pin down that `tty0` never shows among the listed hardware ports.

The rest is trimming. The two-line comments above `LineSettings` and `Refusals` shrink to one line each, and the companion test files get the same treatment. In the port test, I will probably rebuild the "VL: " title from `state->portName` rather than forcing the name to "f". I will also fold the closed-title check into the close assertion. And I will likely drop a `create_directories` for `dev` in the port waiter test, if `make` already creates what each step needs. Every assertion has to keep checking the same behaviour, only with less text.